On the statement Summary command, accounts whose summary rule is PHIC Summary or PHIC Summary (Split Version) only get a "not available" message. These PHIC statements should print like the other summary rules, so staff can give PhilHealth patients their statement.

Today runSummary resolves the SummaryRule for the account. For the two PHIC cases it calls app::WindowRegistry::sayNotAvailable and returns, while MultipleCompany already goes to m_statements. I will route both PHIC cases to m_statements as well. The split version gets m_host.hostWindow(), probably because it raises a dialog that needs a parent. I also need a small helper to run a named partition dialog from openPartition. It returns false when no dialog comes back, reads the PrintSOA property, and deletes the dialog itself so it does not leak.

Elsewhere, the PHICSummary (28 values) and PHICSummarySplit (26 values) parameter lists need adding. CallValues needs the guarantee and member address. registerPhicMemberAddress gives way to registerPayerNotices, and payer demo data needs seeding. The test should pin the split report file name, the 26 values, and slot 3. That slot falls back to the patient's street before any Medicare..tbMedicareMembership row exists, is empty when the row's MemAddress is NULL, and is the member's address once it is set.